The approver of a support change sees only the audit trail. They do not see the script itself, how many rows each statement will change, or whether the script is tied to a particular server and database. In query mode nothing checks row counts at all. Approvers need to see these things, and each executed change needs a stored record that links back to its request.

Today the SupportSave struct carries the script, its audit trail and, in table mode only, the expected rows per statement. SupportApprovalRequest forwards expected rows to the gate only when queryMode is false. SupportLogRow stores the bare script in log_support. As a result a query-mode change goes to approval with counts unknown, and nothing in the request or the stored row says which server and database it was meant for. After the change there is also no reliable way to tell whether a given run actually committed its log row.

I'll add server, database, hash and warning fields that get filled when the save is prepared. In query mode a dry run supplies the counts, and the counts stay empty when the script touches tables that cannot be rolled back. The expected comment on that field has to say the same. SupportRowCounts renders "Jumlah Baris=" for the approver: "tidak diketahui" when there are no counts, one per statement in table mode, and per-statement counts in query mode. Instead of adding a new column to log_support, I'll prefix the stored script with a comment header carrying a unique reference, the request id, the hash and any warning. SupportCommitProbe can then find the row with a LIKE match on that prefix. Any "*/" inside the header must be neutralised so the comment cannot close early. Tests should check that the stored script after the header equals the script exactly, that the header contains the hash, and that the request message shows the script, the row counts and the short hash.